When writing a list file fails partway, say on a full disk, and the user picks Abort, the file can end in half a line. The next run that appends to it then glues new output onto that fragment. An aborted run should leave the list ending at its last whole line. Text the file held before the run must stay as it was.

Today the POSIX `OutputFile::Write` loops over `write` and throws `ListFileFailure` when a write fails. Whatever part of the buffer already reached the file stays there, including a partial line. Also, `ListFiles::Abandon` tries again to write any buffer that is still pending. I want the file to track how many bytes it has written since the last "\n" it wrote; a counter updated after each successful write does this. On abort, `CutToLastLine` truncates that many bytes from the point where the descriptor last wrote. I use the current offset, not `fstat`'s size, because in append mode the two match, and in write mode the offset marks exactly where our bytes end. Because the count only covers our own writes, a half line that was already in the file before we opened it survives.

Edge cases: skip anything that is not a regular file, such as pipes. Bail out if the offset is smaller than the count. Retry `ftruncate` on EINTR. After truncating, seek back to the cut point. Keep the whole thing noexcept and best effort. Several other pieces need to change too. The counter has to move along with the object in move construction and assignment. The Windows build has no writable end on an appending handle, so it needs a second handle to set the end of the file. The sink interface needs the new call. Abort must clear the buffer and mark the slot given up, so that `Abandon` does not write the tail back. A test can use RLIMIT_FSIZE in a child process to check two things: a fresh file ends at its first whole line, and a pre-existing "old\r\nhal" stays untouched.